Fiscal years can be added or edited with any dates, even when those dates break the order of the year numbers. Today a year can be added that begins before the last day of an existing year. An existing year's dates can also be changed so that it overlaps or jumps past a year numbered next to it. Other code assumes later-numbered years come later in time. Adding or editing a year should be refused when the numbers would fall out of date order, and the refusal should name the conflicting year and its day. Re-saving a year with unchanged dates, for example to make it current, must still work in old books whose years are already out of order.

Right now AddFiscalYear only checks IsNameTaken before it takes the next Sn and inserts the row. UpdateFiscalYear does the same name check and then runs the UPDATE. Nothing compares Dfrom/Dto with the other rows, so the numbering and the calendar can drift apart. I want one check that both paths share. It takes the year's Sn, with 0 standing for a year being added, which is numbered above every existing year. The rule is that every year numbered below must end before this one begins, and every year numbered above must begin after this one ends.

Dates are stored as text, and rows written by earlier versions use "/" where the current format uses the "÷" character (kDiv). I plan to normalise every date by swapping "/" for kDiv before comparing, so plain string comparison works across old and new rows. That is simpler than parsing dates and fits how they are already stored. The check can be a single SELECT over YearSetting excluding this Sn, looped in C++. For rows below, I keep the latest last day that is on or after our From. For rows above, I keep the earliest first day that is on or before our To. A below-conflict is reported first, using kYearBeginsTooEarlyMessage with the other year's name and last day. Otherwise an above-conflict uses kYearEndsTooLateMessage with the other year's name and first day. Picking the extreme day means the message names the day that actually has to be cleared. The comparisons are inclusive, so a year that starts on another year's last day is refused. The names in the messages are shown normalised too.

On update I only run the check when the dates really change, which needs a small DatesChanged lookup comparing normalised stored dates with the new ones. Without it, an old book that is already out of order could never have a year made current, because re-saving its own dates would fail. If the row is missing, I treat the dates as changed. Both checks run inside the existing Transaction, after the name check, and return the message before anything is written. The new Add path gives no refusal when the table is empty, because there is nothing to compare against.

The two message constants need to live somewhere the tests and the UI can reach them. I also need std::pair and std::optional. I'll include utility, and probably check that optional already comes in through another header.

The tests should cover these cases. Adding an earlier year after a later one is refused and no row is written. Adding a year whose From falls inside the previous year is refused, naming that year and its normalised last day. A legal add gets Sn 2. On update, moving year 1's end onto year 2's start and moving year 2's start onto year 1's end are each refused with the right message, while legal date changes pass. Finally, re-saving an already out-of-order year with its own dates to make it current succeeds, and it becomes the Using row.